Tests cannot easily produce a realistic backup chain: there is no simple way to write a full point and its increments from a machine's files at each point. Restores across increments, unchanged files and gaps in the chain therefore go untested. A straightforward way to build such chains is needed.

Today the chain helper only produces the summary. `SummaryXml` yields its text and `AddSummary` puts it into a `ContainerBuilder`. Every test that wants a container has to decide, file by file, whether to call `addFile` or `addIncrementFile` with `ChangedBlocks`, and it has to pick the type itself. I want one static routine that takes the files at this point and the files at the point before, and writes the container. Names ending in ".img" after at least one other character get type 5 and everything else gets type 3. A file is stored whole when the point is a full, when the older point lacks the file, or when the caller lists it as stored whole. That list lets a test mimic an increment that rewrote a file entirely. Everything else becomes changed blocks at `options.blockSize`.

An unchanged file in an increment yields an empty block list. So `BackupSet::OpenFile` must accept an increment entry whose compile returns `RESULT_NO_TABLES` with no blocks. It also has to stop walking back once a point number is skipped, and report every missing note, not only the first. The header says at least one file must change; the builder probably rejects an increment with nothing changed, but that still needs a look. Tests should check three things: restoring through increments gives the latest bytes, an unchanged file comes from the older point, and a gap fails with all the missing notes listed.